The modem simulator has no way to play a remote tester whose modem answers the call but then says nothing: it sends no prompt and no data. We need that case so the dial-up code can be tested against a line that connects and then stays silent. It should be switchable from test scripts.

Today the Modem class has switches for no dial tone, a rejected password and a prompt sent together with CONNECT. In the kDialing state, once connectAt_ passes, Advance either sends CONNECT plus the prompt and moves to kPassword, or takes the normal path. Nothing leaves the line connected with total silence. The existing switches all follow one pattern: an inline setter in the header and a bool member defaulting to false. I add SetSilentAfterConnect and silentAfterConnect_ the same way, so the normal behaviour is unchanged unless a script turns the switch on.

In Advance the silent branch has to come before the promptWithConnect_ check, so it wins if both are set. It reports CONNECT, enters kOnline with pluses_ reset and calls hooks_.connected(), but never sends a prompt. Only the escape or a hang-up ends the call. The script parser needs a "silent-after-connect" on/off verb that is passed through to the modem. A test should dial, see CONNECT, and then confirm that the dialler gives up or hangs up cleanly instead of waiting forever.